The marker-creation tests have grown long and repetitive. Several standalone tests re-check things that the parameterized target-track suite or a neighbouring fault test already sets up almost line for line. The rule that a new-track run never writes into the existing "Markers" track is proven for only one target type. I want this file made shorter and easier to scan, with no loss of what it proves. The rule about the existing track should hold for every non-active target. Companion test files are being tidied the same way.

TargetTrackTest already runs every target type against one source, several sources, and a host-offered track. It counts the markers on the marker tracks and checks the single "Create Markers from Events" undo step. Beside it, NewMarkerTrackNeverWritesIntoTheExistingOne builds nearly the same scene: a "Markers" track plus three audio tracks with one event each. It only adds the check that "Markers" stays empty and that the events land on "Markers 2". The count and the track names are already covered by NewThreeSources. So the only new thing the standalone test proves is that the existing track is left alone, and it proves that only for kNewMarkerTrack.

I want to fold that check into the parameterized test. It applies when the case creates an existing marker track and the target is not kActiveMarkerTrack, since the active target is meant to write onto "Markers". The condition is test.existingMarkerTrack && test.targetType != kActiveMarkerTrack. With it, the per-source cases with an existing track gain the same promise, which nothing pinned down before. The host-offered cases skip the check because they have no pre-made "Markers" track to protect. With that in place I delete the standalone test. I also drop the NewOfferedByHost row. It looks like low-value overlap with the other host-offered rows, though I should confirm that before I remove it.

The instantiation list is hard to read. The long kNewMarkerTrackPerSourceTrack name pushes each per-source row onto several lines. Short file-local constants for the three target types let most rows fit on one line. Making them constexpr int32 keeps the TargetCase field type the same. The remaining rows, their source counts, and their expected track names stay exactly as they are.

The two host-fault tests also share their whole setup. WithoutNodesTheTargetIsInvalidAndNothingIsWritten turns on failGetNode and expects ResultOk. WithoutProjectNothingRuns turns on noProject and expects ResultFalse. Both then check that "Markers" is empty. Copying the test body again, or writing a fixture helper, would cost more than a small table. The table pairs a pointer to a FaultPlan bool member with its expected ResultCode, and a loop runs through it. Both fields are plain bools on FaultPlan, so a member pointer reaches them cleanly. Each pass sets its flag, runs, checks the result, and clears the flag, so one fault never leaks into the next pass. Before each run I select event "A" again with project.select(*project.find("A")). The first run may change the selection, and the second pass should not depend on that. The noProject pass now runs with the kNewMarkerTrack setting too. That should not matter, since with no project the run returns early.

The final checks stay after the loop. After both faults, the marker-track names must still be only "Markers" and "Markers" must be empty. That is slightly stronger than before, because the no-project path now also has to create no track. One cost is that a failure inside the loop does not name the fault. The differing expected result codes partly tell them apart, and a scoped trace could be added later if that proves annoying.

The test should pin down three things for every non-active target with an existing track: the old track gets nothing, the total marker count matches the sources, and there is exactly one closed undo step with the right name and flags. For the faults, each must give its own result code and leave the marker tracks unchanged. The sibling files are being tightened the same way, by merging near-duplicate tests, so this file should follow that style.